The truncated-stream test for chunk reading repeats the same setup four times: build some bytes, open a read stream, make one call, check the error and position, close. The copies differ only in a few details, which are hard to spot among the boilerplate. Adding a new truncation scenario means copying another block and risking a missed close or check. I want the test rewritten so each scenario is a single readable line stating its input, which call it makes and what it expects. Every scenario should still check exactly what it checks today.

Right now TruncatedStreamsFailCleanly has four scoped blocks, each with its own SCOPED_TRACE, its own ChunkBytes and its own open/close. Two blocks build the same input, a header for 0xE with size 4 truncated by 4. One passes it to RwStreamReadChunkHeader and the other to RwStreamFindChunk for 0xE. The third block is a chunk of type 1 claiming 100 bytes but followed by a single U32. It expects the end-of-stream error and also that the memory position equals bytes.size(). The fourth, "chunk not present", only expects RwStreamFindChunk to return false and checks no error code. The test does little beyond this, but the differences are buried in repeated code.

I want to build the three distinct byte buffers once, then describe each case with a name, a pointer to its bytes and three flags. The flags pick FindChunk or ReadChunkHeader, say whether the end-of-stream error is expected, and say whether the stream must end up at its end. A single loop then opens the stream, makes the call inside EXPECT_FALSE, applies the conditional checks and closes. I could use a parameterized gtest fixture instead. That would mean a fixture class and an instantiation macro, and the ChunkBytes values would need building per parameter. For four cases, a local array and a loop with SCOPED_TRACE keeps the failure message just as clear and keeps everything in one place.

I need to keep each case's expectations exactly as they are now. "chunk not present" must keep endError false, because it never checked an error before and I shouldn't quietly add a check. Only "skipped body runs past the end" gets atEnd. Sharing cutHeader between two cases assumes OpenRead can be called more than once on the same ChunkBytes and gives an independent stream starting at position 0 each time. The old code used separate objects, so that still needs a look at the helper. The buffers also have to outlive the loop, so they are locals declared before the table, and the table holds pointers to them.

No production code changes, and nothing else should need touching. Once this is in place, the test should pin down the same four behaviours. A header cut short fails with kRwErrEndOfStream under kRwPluginIdCore whether it is read directly or reached through FindChunk. A skipped body that overruns fails the same way and leaves the position at the end of the data. A missing chunk makes FindChunk return false. Any new truncation case then becomes one more row.